The version rules that decide whether an instrument can be updated are scattered across several update and identification source files, each with its own copies of thresholds and file-name version parsing. A rule change means editing several places, and the copies can drift apart. Each rule should be defined once and shared by every caller, with behaviour unchanged.

In this file, MinimumVersionResult compares the Minor of the MCU and FPGA versions against a file-local constant of 54. It reports MCU too old, FPGA too old, or both. The MCU update code keeps its own file-name version parser plus several eligibility predicates. The GNSS code has its own MCU eligibility check and a second, slightly different parser inside GnssHeaderSkip. Because each copy stands alone, the same rule can end up written differently in different places.

I am moving these rules into a shared catalog header, instrument_rules.h, and having each caller use it. Here the local constant goes away and the check becomes BelowMinimumMinor. The test is still strictly less than 54 on Minor alone, whatever Major is. The order of the three results stays the same. Tests should pin the boundary: Minor 53 is too old and Minor 54 is accepted, for each of the two components and for both together. The shared parser should also keep the GNSS rule that a missing number counts as 0.